When the catalogue walks its tracks and a read from the store fails partway, callers of forEachTrack cannot tell that apart from a walk that simply found fewer tracks. Listing, removal and rescans can then act on a partial view as if it were complete. A rescan could store known tracks again, and a removal could report success with tracks left behind. The user is never told that the read failed. Track walks should say when they could not read every track, and the failed read should be reported to the user.

Today forEachTrack takes the lock and calls visitTracks, and neither returns anything. When the index is in step, visitIndexedTracks collects the matching offsets and reads each with store_.readAt. A zero return just breaks out of the loop, so the walk stops silently. Without the index, visitTracks loops from firstTrack until store_.atEnd(). A read error probably also ends that loop, because the store stops. Nothing then tells the caller, or the user, that the walk was short.

My plan is to make visitTracks and visitIndexedTracks return a bool, true when the walk finished or the visitor asked to stop. A visitor stopping early is not a failure, so that path now returns true instead of breaking. In the indexed path every offset the index names should be a live record, so a readAt of zero is a real failure and returns false. In the file walk I end with store_.walkComplete(), so the store decides whether it reached its true end. I keep the "decodes empty, skip it" rule for damaged or foreign records, because that is not a read error. forEachTrack reports a failure through walkFailed(), which shows the read failure once, only when there is a walk error and the store is open. It then returns false. I am not making the user-facing report inside the helpers, because loadKnownTracks, dropVanished, removeSource and the other callers also use walkFailed under their own locks.

The header declarations change to bool, and forEachTrack's callers probably need a look so they act on false. A test should cover three cases. A visitor returning false early still gives true. An indexed offset that cannot be read gives false and shows the failure. A clean walk to the end gives true.